When a run is stopped with Ctrl-C or killed with SIGTERM while result files are being written, the half-written temporary files stay on disk next to the real results. Users have to find and delete them by hand, and they clutter the output directory. The program should be able to clean up every unfinished temporary file from its SIGINT/SIGTERM handler before it exits. Files already committed or discarded must be left alone. Separately, the final rename of a finished file should be done by the code that commits a series of files, not by each file on its own.

Today OutputFile creates a file under its temporary name, and Finish flushes and closes it. Commit then renames it over finalPath, using MoveFileExA on Windows and fs::rename elsewhere. Discard removes the temporary file if it was not committed. This all depends on normal control flow reaching Discard. A process ended by a signal runs no destructors, so the temporary files it had open are left behind. A handler cannot simply walk the OutputFile objects either. It may not take a mutex, allocate, or call fs::remove on a std::string.

So I want a registry the handler can read with plain loads and unlink. The obvious container, a std::vector or set under a mutex, is ruled out for the same reason. Instead I use a fixed array of 64 slots. Each slot holds a std::atomic<int> state and a 4096-byte path buffer. Register claims a free slot with compare_exchange_strong, from free to filling, copies the path with its NUL, then publishes it as live. Unregister moves the slot back through filling to free. RemoveAllForSignal only unlinks slots that are live, so it never reads a path that is being written. It uses ::unlink, or _unlink on Windows. I should probably confirm that std::atomic<int> is lock-free on our targets, and that the right headers for memcpy, atomic and unlink are included. Two gaps are accepted and documented: a path that does not fit the buffer, and a 65th concurrent file. Neither is listed, but either can still be written normally.

The rename moves out of OutputFile. The series-commit code probably renames several files together, so it needs to own the rename. Commit becomes MarkCommitted, which only sets committed and frees the slot. Every caller of Commit still needs a look, and must now rename first and then call MarkCommitted. A signal can arrive between the rename and the unregister. Then the handler unlinks a temporary path that no longer exists, which simply fails and does no harm. Discard unregisters before its own fs::remove, so the two never race over the same slot. The constructor registers only after the stream is set up. It probably has to register only once the file really exists.

A test should check several cases. After constructing a file and calling RemoveAllForSignal, the temporary file is gone. After MarkCommitted or Discard, the call leaves the final file in place and touches nothing. A slot freed by Discard can be reused by a new file. An over-long path and a file opened while all slots are taken both still write and commit correctly.